The test CancelDuringTheAssetDownloadThenRunAgainReusesTheFolder in the PDM package tests depends on timing. It serves the package asset in timed 4 KiB chunks and polls progress only a fixed number of times. On a slow or busy machine the download can finish before the cancel, or progress can stay low past the poll limit. Either way the test fails spuriously. It should reliably cancel while the asset download is still in progress, however loaded the machine is.

Right now the fixture reply for /pkg/pkg.zip is a slowReply of 4096-byte pieces with a 20 ms delay between them. The loop reads getProgress up to 400 times with 20 ms sleeps and waits for percent to pass 10. Both sides run on wall-clock time. If the machine is loaded, the server's pacing and the client's polling drift apart. The asset can then finish before cancel() runs, or the budget runs out before progress gets past 10. So the test is about scheduling, not about reusing the folder. The fix is to let the test control delivery. Raising the delay or the poll count would only move the race. I set the delay to 0 and turn on piecesOnRelease on the FixtureReply, so pieces go out only when the test calls server.releasePieces. The other converted tests use the same pattern.

In the loop I release one piece only when none is pending, using the count that releasePieces reports back. That way at most one piece is in flight and the download cannot race to the end. I poll every 5 ms. A steady_clock deadline of 60 seconds replaces the iteration count, so a broken download still fails through ASSERT_GT instead of hanging. The test should still show that progress is above 10 at the cancel, and that the second run reuses the folder.